Path lookups in the image collection ignore letter case for most letters, but not for letters outside the Basic Multilingual Plane. A path stored with a capital Deseret letter is not found when queried with the small one. Such lookups should treat these letters case-insensitively too.

Today the collection indexes items_ with a hand-built open-addressed table of slots. Its hash, caseInsensitiveHash, folds each UTF-16 unit on its own. The comparison, compare with Qt::CaseInsensitive, folds whole characters. A supplementary letter is a surrogate pair, and folding either half alone changes nothing. So two paths that compare equal hash differently, land in different runs of slots, and Contains misses. I could fix only the hash, but the table also needs its own findSlot, insertSlot, growIfFull and rebuildIndex. A QHash keyed on a small Key type does the same job with far less code. The Key holds the shared QString, so each path is still stored once.

The new qHash must fold the same way the comparison does. It joins a high surrogate to a following low surrogate before calling QChar::toCaseFolded, and keeps the ASCII fast path. A lone surrogate is folded as it is. Copying a collection can now copy index_ directly instead of rebuilding it. The rest of the source file still needs a look, to move every use of findIndex and the slots onto index_. A test should add the Deseret capital long I and check that Contains finds the small one.